When a result is saved, we should be able to decode its first picture, for example to produce a thumbnail or check that the video actually decodes. Today the dynamically loaded FFmpeg binding only demuxes and hashes packets and has no way to decode them.

DemuxLibrary holds function pointers resolved at runtime from FFmpeg's shared libraries. Today it covers format, packet, codec-descriptor and hashing entry points. Nothing in it can open a decoder or produce a frame. Linking avcodec directly would go against the design, which loads symbols by name and reports a missing one through load_demux_library's error. So I add decltype'd pointers for the decoder lifecycle: find the decoder, allocate a context, copy the parameters, open it, send a packet, receive a frame and free the context. I also add frame alloc and free.

The avcodec_* entries get resolved alongside the other codec symbols. The av_frame pair goes in the group that already resolves av_hash_*, probably the avutil library. Adding these makes loading fail on any FFmpeg build that lacks one of them, even for callers that never decode. That seems acceptable, since all of them are long-standing API, but the error message should name the missing symbol. A test should check that every new pointer is non-null after a successful load.